The test HTTP server always sends a body in large pieces, at once. There is no way to serve a response whose body trickles out slowly. We need that to test client behaviour under slow transfers, such as timeouts, progress reporting and cancellation mid-body, and those cases are currently untestable.

Right now sendBody writes the range from `from` to `to` in fixed 64 KiB pieces. Before each piece it checks only stopping(), and it waits nowhere. Streamed answers build a buffer of 'S' bytes of piece size, and other answers slice their stored body. A slow body therefore needs a per-answer interval. When dripMs is set, I make piece 1 byte and pause dripMs before every byte except the first. The first byte goes out immediately after the headers, so the client learns the transfer has started.

I don't pause with a plain sleep. I wait on changed_ under mutex_, with a predicate on stopping_. That way shutdown wakes a dripping sender right away instead of hanging for the rest of the body. After a shutdown wakes the wait, the existing stopping() check returns false. The piece variable can no longer be constexpr. A 1-byte piece also shrinks the streamed buffer, which is fine.

A test should check two things. Bytes arrive spaced out, with the full body intact. Stopping the server mid-drip ends the send promptly.